The drawing window has no grid. Shapes and lines land wherever the pointer happens to be, so aligning figures by hand is tedious. Typed text can only be stamped by clicking, so centring a label inside a box means guessing the spot. A palette tool also has to be picked again after every shape when drawing several of the same kind.

Wanted in the View menu: a visible grid, Snap to Grid, and a way to set the grid spacing. With snap on, points land on the grid, but the eraser still works freehand. Pressing Return in the text box should centre the text in the last figure drawn. Double-clicking a tool button should keep that tool until another button is clicked. The script dump should report all of this state.

Today the window's header declares the canvas handlers, the menu slots and the script hooks. The only button hook is `clickButton`, and the palette wiring runs `asOneStep(handler)` directly on click. The text box has only `txtinsert_Change`, so text is stamped only at the next canvas press. Nothing holds a grid, and no tool stays chosen beyond one gesture.

I'll give `frmmain` a `Grid` member. It is shown by the view and never written into the picture. The three mouse handlers snap X and Y before passing them on. Whether the eraser is the tool has to be decided at the press and kept in `snapGesture_`. Otherwise a gesture could snap on press and not on release, or the reverse, if the current tool changes mid-drag. The tool checked is the locked tool when there is one, else `form.currentTool`. A selection gesture snaps even with the eraser current, because it is not an erase. Moves with no owning gesture only move the preview, and they snap unless the eraser is current.

For the Return key, I considered reusing the pointer-stamp path. But that stamps top-left at a point, and centring needs a figure's bounds. So the new `txtinsert_KeyPress` delegates to a separate `Label::stamp`, which reports Done, NoFigure or NoText. Before stamping, it drops any drag and ends the floating selection, so those stay steps of their own. A NoFigure result gets a status note.

Locking is handled in new palette methods rather than in the buttons themselves. `paletteClick` clears the lock, then runs the handler. `paletteDoubleClick` runs the handler again and locks the tool. Clear has no tool traits, so it returns early and doesn't ask its question twice. `unlockTool` resets a current locked tool to the finished state. `showCurrentButton` marks both the current and the locked button as pressed. `doubleClickButton` mirrors the real click-then-double-click order for scripts. The header needs a forward-declared `PaletteEntry`. The menu gets three checkable-where-needed items, and the view and the status line get pointers to the grid and the current tool.

Tests should pin down several things. With snap on, a line drawn off-grid ends on grid points. The eraser path stays unsnapped. A double-click sets toolLocked=true, and a single click clears it. Return with no figure leaves the text box intact and shows the note. The dump should show grid, snap and gridSpacing.